When the game window is resized or moved to a new rectangle, the display does not follow properly. In windowed mode, only the window changes and the existing screen surface stays at its old size, so the picture no longer maps one pixel to one pixel. In full screen, changing the rectangle does not rebuild anything. Resizing should give a screen at the new client size that is painted completely, and full screen should be rebuilt the way a mode switch is. A window toggled with Alt+Enter must keep its current mode.

At present CxDisplayApp::SetAppWindowRect just passes the call to CxWindowApp::SetAppWindowRect. The comment there says the screen layer re-creates its surfaces for the new size. I can't point to anything in this function that does that, so a screen made earlier probably keeps its old dimensions, and the display objects' root size is never updated. Full screen is handled the same as a window, with nothing rebuilt.

My plan is to split on STATE_DIRECTDRAW_SCREEN. In the windowed case I move the window first, then remake the screen, but only when m_pScreen already exists. In the full-screen case I follow the mode-switch order: hide the custom cursor, destroy the screen and the window, recreate the window at the new rect, show it, remake the screen, and show the cursor again. The cursor images stay loaded. If CreateAppWindow fails, I skip the show and the screen rebuild but still restore the cursor.

I'm putting the rebuild into a protected RefreshScreen(bool) so both paths share it. CreateScreen decides the screen kind from m_nStyle's APP_USE_DIRECTDRAW bit, and that bit follows the "UseDirectDraw" option. After Alt+Enter, the option would pick the wrong kind. So I force the bit to the requested mode just for the call, then restore the saved style. After that I call CxDisplayObject::SetRootSize with the new draw surface, Redraw the root if one exists, and UpdateDisplay. If CreateScreen fails or leaves no screen, I return early. Tests should check that after a windowed resize the root size matches the new client size. They should also check that a full-screen rect change, or a resize after Alt+Enter, keeps the current mode whatever UseDirectDraw says.